Some source lines run past the project's line-length limit, for example the executable-path check and the SetFactoryHandle lookup in HandFactoryLibrary. Such lines are hard to read and get flagged by the formatter. They should be rewrapped to fit the column limit without changing behaviour.

HandFactoryLibrary puts two calls on one line inside the early-return test: ExecutablePath, and AccessPath on the folder of the executable plus "Orvel.ini". The setHandle line casts the result of FindSymbol(module, "SetFactoryHandle") to orvel::SetFactoryHandleFn, also on a single line. Both run past the column limit that the rest of the code follows. The fix is purely mechanical. I break the condition after the && so each clause sits on its own line. I break the setHandle declaration after the equals sign. The logic stays exactly as it is. Renaming or adding helper variables would be more than a formatting pass calls for.

Other files get the same treatment: long printf, EXPECT and cast lines are wrapped, and system headers are moved ahead of the standard ones in the include order. A test table that had grown too wide is split into its own pack/unpack case. For this file no new test is needed. The existing tests that exercise the Orvel.ini check and the factory handle still have to pass unchanged.